When the sandbox is started from inside a plain chroot, setting up its mount namespace fails early with only "make / private" and an "invalid argument" errno. Nothing tells the user the real reason: the chroot's "/" is not a mount point, so the kernel refuses to change its propagation. I want that failure to say so in plain words and keep the underlying errno for callers that check it. While touching this area, the mount code should report errors and warnings through the shared util error and logging helpers, not the runtime's own warning helpers.

Right now the mount namespace is made private in two places. RunWithSyscalls does it right after unshare(CLONE_NEWNS), wrapping the failure as "make / private" and then "setup mount ns". SetupMountNamespace does the same recursive MS_PRIVATE mount of "/" again as its first step. Both build the error with SysError(errno).Wrap(...), so a failure shows only the errno text. The second call does nothing new once the first one works, and it is one more place to keep in sync, so I will drop it from SetupMountNamespace. I still need to check whether any other caller of SetupMountNamespace counts on it making "/" private.

The bare message comes from how mount(2) handles propagation changes: it returns EINVAL when the target is not the root of a mount. In a plain chroot, "/" is an ordinary directory inside some larger mount, so this is exactly the error users hit. I will move the private-root step into a small helper in this file that RunWithSyscalls calls under the existing "setup mount ns" context. When the mount fails with EINVAL, the helper asks statx on "/" whether it is a mount root. It adds the chroot explanation only when stx_attributes_mask says STATX_ATTR_MOUNT_ROOT is supported and the attribute is clear. Older kernels probably do not report that bit, and there I must not guess. If statx itself fails, or the errno is anything other than EINVAL, the result is the plain errno error wrapped as "make / private", as before.

I check only after a failure, not before every mount. This adds no cost on the normal path and avoids acting on a check made at a different moment than the mount. I considered reading /proc/self/mountinfo instead, but inside a chroot /proc may well be missing, and statx answers the question directly. The explained error keeps a cause built from util::Error::Errno with the same errno. Code that looks at sys_errno, as the overlay cleanup does for EINVAL, should then still see the real value. I need to confirm that WithCause carries sys_errno through.

The rest of the file moves to the shared helpers. Each SysError(errno).Wrap(msg) becomes util::Error::Errno(msg, "", errno), and WarnText becomes util::Warn from util/log.h, replacing the include of runtime/warn.h. I pass the finished text through a "%s" format so that a path or error message containing a percent sign is never read as a format directive. The same conversion happens in the sandbox, overlay and cgroup code, so after this the runtime's warning header probably has no users left. Whether it can be deleted still needs a look across the project.

Edge cases: errno has to be read before any call that could change it. The helper saves it into a local right after the failed mount, before calling statx, and that is important. The explained message uses util::ErrnoText(err) plus a parenthetical, so the user still sees the kernel's wording first.

Tests should cover four things. In a setup where "/" is not a mount root and the kernel reports STATX_ATTR_MOUNT_ROOT, the error text mentions that "/" is not a mount point, still carries the "make / private" and "setup mount ns" context, and has sys_errno equal to EINVAL. On a normal host, the namespace setup succeeds as before. A non-EINVAL failure gives the plain errno message. Warning output for a message containing "%" should appear verbatim.